The CLI's server connect loop and the splash-screen server check each set up a time-limited check on the HTTP client and build their own "No answer within N s" message. This logic is duplicated and can drift apart. Both should share one bounded server check so that timeout and cancel behave the same everywhere.

In ConnectToServer, each attempt currently works out a deadline from kServerCheckTimeout. It installs an abort check on the client, calls CheckServer, clears the abort check, and then overwrites checkError with "No answer within %d s" if the deadline has passed. CheckServerBehindSplash does much the same with its own clock and a cancel flag, and it also maps cancellation to "Cancelled by user". I am moving this into one helper in startup/server_check.h. It takes the client, the server index, the timeout, an optional extra abort predicate with the error text to use for it, and an out error. The CLI then passes empty values for the predicate and the text.

The server list header also moves from app/ to startup/, so the include changes. The helper must always clear the abort check, even when CheckServer fails. When both apply, it should report the cancel text ahead of the timeout text, matching the splash code's current order. Tests should pin down three cases: the timeout message text when the check runs past its limit, the cancel text when the predicate fires, and the check's own error coming through unchanged when neither happens.